When the program is told to stop from outside, a message box or file dialog can still sit waiting for someone to click it, holding up the saves that must happen before a service manager kills the process. After such a stop, nothing should wait for the user: messages should still be reported, just not in a box, and file dialogs should behave as cancelled.

Today the window's StopRequested handles a stop during start-up or close by calling QCoreApplication::exit(0). That ends every event loop, so a waiting box returns and later messages return at once. It works only by side effect of the exit, and the text of any message raised during the stop is lost. The window already reaches the user only through a TUserDialogs object, so I wrap the real Qt dialogs in a TStoppableDialogs holding a stopped flag. Stop() sets the flag. After that, ShowMessage prints one line to standard error through ReportOnStandardError, and OpenFileName and SaveFileName return std::nullopt, just as a cancel does. Before Stop() every call goes straight through to the inner object.

The stderr line is "quellix: " plus the text. The informative part is added after ": " only when it is not empty, and it is passed through simplified() so a multi-line reason stays on one line. I flush stderr at once because the process may be killed shortly after. On the window side, it needs to own the wrapper and call Dialogs->Stop() in StopRequested. It also needs to end boxes that are already open, and save the autosave before the form state. Tests should pin down the following: before Stop() the calls are delegated. After Stop() the inner object is never called and both file calls give nullopt. The printed line has exactly the prefix, the separator only when there is informative text, and no embedded newlines.